The fake Windows turns characters that real WideCharToMultiByte maps by best fit into "?". Examples are Ā and ∞ under 1252, and ¥ and é under 932. Output from the conformance writer cases therefore differs from real Windows. The fake should follow Windows' best-fit behaviour, and the conformance cases should check it.

Today the 1252 and 932 tables in the fake conversion come only from the plain code-page mapping, built from the 1252 table and glibc's iconv. Any unit outside that mapping becomes the default character "?". The header comment says openly that best fit is not modelled. Windows, with flags 0, applies its best-fit table first, so the bytes a program writes on real Windows differ from ours. The fix belongs in the conversion tables, where overrides from a best-fit table are applied after each base table is built. The writer conformance cases then exercise the behaviour end to end.

In WriterCases I add one row each for code pages 932 and 1252. Under 932, U+00A5, U+00E9 and U+301C should produce 0x5C, "e" and "?". U+301C has no best fit and stays "?". Under 1252, U+0100 and U+221E should produce "A8". Each case ends with CR LF, like the rows next to it. These rows sit beside the existing emoji and lone-surrogate rows, whose expected output should stay the same.